A refresh currently stores any index it downloads, however many package stanzas it holds. The loader, though, has a cap on stanzas per index, so an oversized index is kept on disk and then partly skipped when loaded. The refresh should refuse an index that goes beyond the limit and report the reason in the per-source outcome, leaving the previously stored index in place. An index exactly at the limit must still be stored.

The refresh walk fetches each checked source's Packages.gz, unpacks it and swaps it into the store. Nothing on that path counts stanzas, yet the load side probably stops at SafeFiles::MaxIndexStanzas. So the refresh can report "ok" for an index whose tail the load then silently drops. I want the refresh to apply the same limit, taking it from the same SafeFiles constant instead of its own copy, so the two sides cannot drift apart. The check has to sit before the new file replaces the old one. That way a refused index fails only that source, the stored index stays as it was, and no temporary file is left behind. The failure reason comes out in Russian, saying the index has more than N packages, the same way other refusals are reported.

The boundary is the main thing to pin down: exactly the limit is accepted and one more is refused. The counting should treat a stanza the same way the loader does. I'll build the test from minimal stanzas ("Package: p" ending in CRLF, then a blank line), so line-ending handling is covered too. The test serves one index at the limit and one just past it, both over a stored "previous". It expects one failure, outcomes "0: ok" plus the exact message for the second source, the first stored at full size, the second still "previous", and no leftovers. Stderr is captured, since the refusal is probably logged there.